With --keep-tree and no ROOT, a list given by --files-from has its names treated as relative to the working folder. When the listed files live somewhere else, the kept tree has nothing sensible to hang from, and mixing folders with a list gives several roots. Without ROOT, --keep-tree should root at the one folder all inputs share, listed files included, and the help should say so. A dry run should also report, file by file, exactly what the real run then does: the same renames, skips and refusals. No file should be lost or overwritten.

Today treeRoots(), when no ROOT and no watch folder is set, returns each input that is a folder, plus the working folder whenever a files-from list is given. The test in runOptions pins this down: "sub" and a list give two roots, sub and the working folder. The list's names never take part. A list of absolute paths outside the working folder, like the one the new test builds in its own temporary directory, therefore sits under no root at all. The files either fall outside the tree or all land in one folder, and that breaks the promise of --keep-tree. Several roots also mean two inputs' subfolders can fold into the same output folder.

I want a single root: the deepest folder every input sits below. A folder given counts as itself, and a file counts as the folder it is in. I fold the inputs one by one, climbing the current common folder with QFileInfo::path until isBelow holds. If the inputs share nothing deeper, the climb ends at "/". The runOptions test checks that case: sub plus a file under /elsewhere yields "/". A folder given alone stays its own root. I keep the result as a one-element list so callers that take treeRoots() need not change. If there are no inputs, it returns an empty list, as before.

The catch is that the listed names are only read in filesToConvert, after parsing. HeadlessOptions must learn them, so I add addListed() and call it there with the names read from the list. That means filesToConvert takes the options by non-const reference, and HeadlessMode::run holds them as a non-const local. An alternative is to read the list during parsing. But the list may be stdin ("-"), and reading it belongs with the existing error handling in filesToConvert. The help text for keepTreeName changes to say "the folder all inputs share".

The dry run needs its own care. The test's list has two a.mp4 files in different folders, one missing file, and one file whose output out/sub/b.mp3 already exists from an earlier run. The planner keeps m_planned for outputs it has already promised. With --skip-existing it has to tell a file on disk apart from a name the batch itself just claimed. The second a.mp4 should become a-2.mp3, not be skipped because the first a.mp3 is "already there". So I probably need a second set, m_ownNames, holding the names as the batch keeps them, and I need to check that the planner's rename and skip choices match the converter's.

The test pins this down by comparing outcomes rather than wording. It maps would_convert, would_skip and would_refuse onto done, skipped and failed. It collects file, state, output and reason_code per file from the JSON progress, sorts them, and requires the dry run and the real run to agree on all four files. Both runs must exit 1 because gone.mp4 is refused. Finally it lists what out/ holds after the real run.

Three rows cover the interplay. With --keep-tree alone, the tree hangs below the list's common folder, and sub/b.mp4 becomes sub/b-2.mp3 beside the earlier file. With --skip-existing alone, the two a files become a.mp3 and a-2.mp3, b.mp3 is written flat, and the earlier sub/b.mp3 is left as it was. With both options, sub/b.mp4 is skipped while the two a files keep their own folders.